When pictures fail to load (a missing file, or a file that isn't an image), each failure currently pops up its own message box at the moment it happens. A start-up that loads many pictures can therefore throw several boxes in a row, in the middle of loading. Instead, failures should be collected silently while pictures load, and the start-up should show a single box listing them all, once, after every picture has been tried.

Right now load_picture reports a failure on the spot. The test that compares one-by-one loading with the queue_picture/finish_pictures path checks this through g_boxes: it expects two boxes from the direct loads and the same two after finish_pictures. So every missing or unreadable file costs the user a separate box, raised wherever the load happens to be.

I want loading to only note the failure and leave the telling to start-up, which will raise one box after every picture has been loaded. That means a noted list that can be read back (MissingPictures) and a call that shows the box and empties the list (ReportMissingPictures). A box per call site, or a box at the end of finish_pictures alone, would still split the report between direct loads and queued ones. Collecting everything and reporting from one place gives one box however the pictures are loaded. The start-up code then has to call the reporter after its last load. That still needs a look.

The test should pin down several things. It starts by calling ReportMissingPictures so nothing left over leaks in. The one-by-one pass notes exactly folder.File("missing.png") and folder.File("text.png"), in that order. The queued pass notes nothing before finish_pictures and the same list after it. The queued pass puts nothing in g_boxes. At the end the test reports and clears g_boxes, so the next test starts clean. The pixel comparison stays as it is; it only gets braces.